The query wrapper carries API that nothing in the project calls: swapping a query's connection after construction, listing parameter names, reading a parameter back, and moving backwards or to the last row, along with the beginning-of-data flag kept only for that navigation. This dead surface makes the class look like a bidirectional cursor when callers only ever read forward from the first row. I want the class cut down to the operations actually in use, with forward reading and end-of-data behaving exactly as they do today.

Right now `Query` keeps an `m_bof` flag next to `m_eof`. `Close` and `First` set it to true, `Next` clears it when it advances, and `Prior` and `Last` maintain it. Besides that, `SetConnection` closes the query and swaps `m_connection`, `ParamNames` builds a case-insensitive deduplicated list from `m_order`, and `Param` looks a value up in `m_params` by its upper-cased name. As far as I can tell these have no callers, and nothing reads `m_bof`. So I will delete them rather than keep them around. Fixing them is not attractive either: `Last` sets `m_eof` to true, so a loop that checks end-of-data would stop at once, and `Prior` does not set `m_bof` when it steps back onto row 0. Keeping that code would mean tightening semantics nobody depends on.

Once backward movement is gone, `Next` only moves `m_pos` forward while `m_pos + 1 < m_rows.size()` and otherwise sets `m_eof`, so it no longer needs the braces. The edge cases stay as they are. An empty result leaves `m_pos` at 0, and both `First` and `Next` report end-of-data. After `Close`, `m_pos` is 0 and `m_eof` is true. The header declarations, the `m_bof` member and any `Bof`-style accessor probably need to go as well, and I still need to grep for external uses before building. The same sweep drops the per-type forwarding wrappers in the lookup helper, its `Main()` accessor, and the unused fields and accessors on the serializer exceptions. `EXMLParseError` keeps the message format documented in its header comment.

A test should walk `First`/`Next` over results with zero, one and several rows and check that end-of-data comes up at the same point. It should also confirm that `Close` leaves the query at end-of-data.